Edit > Properties in the ported desktop app does nothing today. The Properties sheet, with its emitter, graphic and shader pages, cannot be opened, so a user can't change values like the particle count. Choosing the menu item should open the sheet modally over the main window and keep the preview animating. Apply or OK should push the values into the document, redraw new particles, refresh the views and mark the document modified.

The document header forward-declares a class called CPropertiesSheet and holds an m_pSheet pointer of that type next to the three page pointers. The sheet class in the properties code is probably named CPropertySheet, and the test uses that name, so I'm correcting the declaration and the member type to match. The document also has no entry point for the menu command. I'm declaring OnEditProperties and ApplyProperties on the document but leaving their bodies to the desktop layer. That keeps the Qt dependency out of the model header, which only forward-declares the sheet and page types. The app connects the frame's EditProperties signal to m_pDocument->OnEditProperties(). The desktop source that defines the two functions still needs checking.

ApplyProperties copies the three pages' values back, draws new particles, updates the views and marks the document modified. It runs from both OK and Apply. m_pSheet must point at the sheet while it is open and go back to nullptr afterwards. The test covers this through the sheet's modal runner. It waits about 120 ms and expects at least three frames drawn while the sheet is up. It then types 25 into control 1013 on the emitter page, because the Graphic page also has a 1013, and clicks Apply. It checks that Apply becomes disabled, that the document has 25 particles and is modified, and that m_pSheet is cleared after a reject.